Today the only way to drive the PNG optimizer's search with chosen trial sizes is to subclass it and override a protected virtual measure. The optimizer then checks its dynamic type to pick a measuring path. Measurement should be pluggable without inheritance, and callers should be able to run the plain search with real zlib sizes.

Right now PngOptimizer::convert compares typeid(*this) with typeid(PngOptimizer). When they match, it builds the compressing runner. Otherwise it builds a measuring runner that routes through the static measureThroughOverride back into the virtual measureTrial. That ties the test hook to inheritance and a typeid check. It also means nobody can ask for the plain one-at-a-time search with true zlib sizes without subclassing. I'd rather store a function pointer plus a context in the optimizer, set through setTrialMeasure before convert. A null pointer keeps the threaded, streaming default. A free zlibTrialMeasure gives the plain search the same events, results and file.

This header declares makeMeasuringTrialRunner, which takes a TrialMeasure. So the TrialMeasure alias moves into png_optimizer.h, and this header includes that file instead of redefining the alias.

swapStreams can go once AppendBuffer supports move assignment. The call sites in selectEncoding and trialBitDepth become std::move. AppendBuffer's move assignment still needs a look, probably to confirm it frees or transfers the blocks it already holds.

ScriptedOptimizer registers a static callback through setTrialMeasure in its constructor. Tests should pin down that zlibTrialMeasure yields the same output as the default path.